When the host bypasses the plugin, the instrument isn't handled properly. It should fall silent as a bypassed instrument should, and it should stop sending MIDI out, ending any notes it is holding. Its view of the host transport should also stay consistent through bypassed blocks. Separately, hosts that ask for the latency before preparing should get a sensible value. Without this, bypassing can leave notes hanging downstream.

Right now processBlock works out the host transport inline. It reads the play head, falls back to 120 BPM when the tempo is missing or not finite, and for LV2 carries the last position forward by lastBlockSamples. The state it keeps for this is lastHostTransport and lastBlockSamples. There is no override of processBlockBypassed, so bypassed blocks never go through our transport tracking. When the host un-bypasses, the LV2 carry-forward would be working from stale state. I'm moving that logic into a HostTransport member, reset in prepareToPlay, behind a private hostTransport(numSamples) helper. That way the normal path and the bypassed path work out the position the same way and don't duplicate code.

For the bypassed path, a bypassed flag tells processBlock the block belongs to processBlockBypassed. It is read where setMidiOutEnabled is called, so the engine ends the notes that are sounding the same way it does when MIDI OUT is switched off. The bypassed override itself still needs writing. The constructor also sets the latency from getLimiterLookahead before prepare.

Tests should pin down a few things. Bypassing releases held MIDI notes. The LV2 position keeps advancing across bypassed blocks. After prepareToPlay, the transport state starts fresh.